The quiz buttons and caption labels cache too much, and some of it goes stale. Each answer button keeps its own set of pre-drawn faces, so four identical buttons draw and hold four copies of the same images. Captions are kept as rendered images tied to text and background colours, so every hover or press shade needs another one. A change to the surrounding panel's colour can also leave an old face showing. The buttons repaint constantly while idle, so the painting must stay cheap, but identical buttons should share one set of faces, and faces and captions must follow colour changes.

Right now `QuizButton::faceFor` looks in a per-button `QHash<int, QPixmap> faces_` keyed only by the down, hover and enabled bits. It checks a hit against the button's current size and device pixel ratio, and the hash is emptied when a `PaletteChange` event arrives. The pixmap is filled with the parent's window colour so it can be copied opaquely, but that colour is not part of the key. If the panel changes colour without the button getting its own palette change, the old corners probably stay on screen. The face colour is not in the key either; it is covered only by the clear on palette change.

The answer buttons all have one size and one look, so each button drawing and holding its own copy of the same antialiased face is wasted work and memory. The fix I prefer is a single cache shared by every button, keyed by everything the face depends on: width, height, the pixel ratio, the face colour, the panel colour and the state bits. With the colours in the key, the `PaletteChange` branch in `changeEvent` can go, because a changed palette simply produces a new key. The cache lives as a function-local static `std::unordered_map` keyed by a small `Look` struct with defaulted equality and a `qHashMulti` hasher. The ratio goes in as `std::lround(ratio * 100)` so a floating value becomes a stable integer; that needs `<cmath>` and `<unordered_map>`. I still need to check that `Colour` converts to `QRgb` the way the struct's field expects. Because nothing per-button is stored any more, `faceFor` can become `const`. It can return the `QPixmap` by value, which is cheap since pixmaps are implicitly shared. I also rename the local design look to `shades` so `look` can mean the key.

Another option the code suggests is to keep `faces_` per button and just add the panel colour to its checks. That would fix staleness but still leave four identical sets of faces, so sharing is the better choice.

Captions are the second half. `captions_` is a `CaptionImages` today, and `paintEvent` asks it for an image of the text in the ink colour over the ground shade for the current state at the current pixel ratio. That ties each cached caption to both colours, so hover, press and the disabled ink each need separate images. Instead, the caption is kept as a laid-out line: `CaptionLayouts` gives the `line` size for centring and a `layout` drawn with `drawStaticText`, with pen and font set on the painter. The ground shade then no longer matters for the caption, and the pressed one-pixel offset stays as it is. `QuizLabel` uses the same helper. Its `captionSize` becomes the line size, and its to-caption paint fills the background itself, because the label is marked opaque-painting and nothing else paints behind the text any more. The header comment on the button members has to be reworded, since the faces no longer live in the class.

There are edge cases to watch. A button with no parent falls back to its own window colour for the panel, and that colour is in the key too. The key uses the button's integer width and height, and the ratio rounded to hundredths. The font-change path still sets the font on `captions_`, which is what keeps the laid-out lines valid.

A test should pin down several things. Two buttons of equal size and palette produce identical faces. Changing the parent's window colour gives a face with the new corner colour. A different pixel ratio gives a face of matching device size. The label's `captionSize` agrees with the size of what it paints.